The headless soak test has to stand up the whole game by hand before it can measure anything. It starts a test game server, copies resources into a temp folder, points the platform paths and file utils at them, installs an exit hook, and launches the app. Afterwards it tears all of that down again in a fixed order. That boilerplate buries what the test is actually for, which is checking memory over ten thousand frames. Other in-process tests would have to copy the same fragile sequence. I want launching and shutting down the in-process app to be one reusable step that this test simply calls.

Today TenThousandFramesHoldNoMoreMemory does all the setup itself. It starts a testserver::TestGameServer and a TempFolder, then calls CopyResources with the server's account and server-list URLs and creates a documents directory. It sets PlatformPaths and CCFileUtils roots, registers RecordExit through TarnhollowApp::SetExitHook, and news up a TarnhollowApp. Teardown runs in reverse. It calls SetRun(false), runs one more frame, checks that g_Exits holds exactly {0}, and then deletes the ScriptSystem singleton. It purges the script engine manager, the director and the file utils, then clears the hook and the paths and stops the server. The file-scope g_Exits vector and RecordExit exist only to serve this.

I plan to move all of that into a helper, InProcessApp, with Start() and Stop(), plus a static Exits() that returns the recorded exit statuses. The test shrinks to creating the helper, asserting that Start() succeeds, running its frame loop and memory checks, calling Stop(), and then checking that Exits() equals {0}. The includes for PlatformTestSupport, CCLuaEngine, PlatformPaths, ScriptSystem, TarnhollowApp, TestGameServer and cocos2d then belong to the helper rather than this file. USING_NS_CC stays because CCFrameDriver is still used here, so cocos headers have to come in through InProcessApp.h. I would rather write a class than a gtest fixture because other tests can reuse it, and it owns the server and temp folder lifetimes directly.

The order of things matters. The exit check now comes after Stop(), so Stop() itself must flip SetRun(false) and run the final frame before it purges anything. Otherwise the exit status is never recorded. Exits() has to live beyond the helper's teardown, which is why it is static, and it probably needs clearing in Start() so that several runs in one process don't pile up entries. If Start() fails partway, Stop() or the destructor should still restore the paths, the hook and the server. Alongside this, TarnhollowApp::Init now hands NotifySystem a static LocalNotificationTableOf<LocalNotificationDataManager> after InitSystems. That is probably part of what the app needs at launch in this setup.

The test should still pin three things: Start() succeeds, the heap and RSS deltas stay under the existing bounds after warm-up, and exactly one exit with status 0 is recorded once Stop() runs.